The POSIX file system tests repeat the same setup in nearly every case: a temporary folder, a file system object, and that folder opened as the data folder. Several tests also repeat the steps of creating a file, writing text into it, closing it and keeping its identity. The repetition hides what each test actually checks and makes new tests tedious to write. I want the shared setup and the write-a-new-file steps written once, so each test body keeps only what is particular to it. The tests must keep checking exactly what they check today.

Today each test declares its own `TempFolder temp` and `PosixFileSystem files`, and then calls the free function `open_temp` to get a `Folder`, either near the top or after laying out some files. Four tests (the rename ones, the link-swap one and, partly, the cut-existing-file one) also spell out `create_file`, `write_all`, then `close`, sometimes keeping `identity`, each with `ASSERT_TRUE` around every step. The checks are sound, but that boilerplate is most of each test.

The natural home for the common setup is a gtest fixture with `temp`, `files` and `folder` as members, and the tests become `TEST_F`. Member order matters here. `folder` is initialised from `open(files, temp)`, so `temp` and `files` must be declared before it. Destruction runs in reverse, so the folder is closed before the temporary folder is removed, which is the order I want anyway. I keep the opening logic as a static member so its `EXPECT_TRUE` still reports a folder that fails to open.

A consequence is that the folder is now opened before any test writes its files. `TellsNotFoundFromOtherFailures`, `OpensNoFolderThroughALink`, `WritesIntoTheFolderOpenedWhateverTakesItsNameLater` and `ListsAFolderAfreshEachTime` opened it afterwards. Since the `Folder` refers to the directory itself rather than to a snapshot, entries made after opening should still be visible to `read_file`, `open_folder` and `list_folder`. The listing test is supposed to list afresh anyway, so this should hold. I'll watch those four tests in particular. In the link-swap test the local `base` just becomes the fixture's `folder`.

For the repeated write, a free helper `write_new_file(files, folder, name, text)` that returns the `FileIdentity` covers every use. Because it returns a value, gtest's `ASSERT_*` cannot be used inside it. A failed `create_file` is reported with `ADD_FAILURE()` carrying the error text and returns a default identity. The write and close are checked with `EXPECT_TRUE`. That makes those failures non-fatal, so a test may run on after one, typically failing again at the next check. Since the first failure is already recorded, I accept that in exchange for one helper. The link-swap test ignores the identity, so I discard it explicitly with a cast to void.

One test changes slightly in content. `RenameRefusesAnEntryThatIsNotTheFileWritten` created the file and closed it without writing. Through the helper it now writes "new" first. That file is removed and replaced by a fifo right after, so the text never reaches any check, and the test still pins down what it did: the rename is refused, and the fifo survives under its own name.

Nothing outside this test file should need to change, since only test scaffolding moves. The renamed suite, `PosixFileSystemInAFolder`, changes the test names gtest reports, so any filter or listing that uses the old `PosixFileSystem.*` names probably needs a look. The `IoErrorText` tests above need no folder and stay plain `TEST`s. What matters afterwards is that every existing assertion still holds: not-found is told apart from other failures, no folder opens through a link, writes go into the folder first opened, `create_file` cuts an existing file and waits rather than giving EAGAIN, and rename replaces a target or takes a free place but refuses a foreign entry.